The tab-painting code in WTabControl::paintEvent does not match the project's formatting rules. The chained conditional that picks the tab position has misaligned question marks, and the mouse-over check runs past the line-length limit. Reformat these spots so the file passes the formatter cleanly, and leave behaviour unchanged.

In paintEvent, option.position is chosen through a nested ternary. The cases are inRow == 1 giving OnlyOneTab, column == 0 giving Beginning, column == inRow - 1 giving End, and anything else giving Middle. The question marks of the first two branches sit right after their short conditions, while the third one lines up further right. That makes the chain hard to scan, and the formatter will probably flag it. The underMouse() check that sets State_MouseOver is a single long line holding both the condition and the statement.

What I want is whitespace only. I pad the first two conditions so all three question marks line up under the longest one, column == inRow - 1. I also split the mouse-over if so the option.state assignment goes on its own indented line. I'm keeping the ternary rather than rewriting it as if/else or a switch, because the goal is to satisfy the formatter without changing logic. Nothing new needs testing. A formatter check over the file should come back clean, and tab painting should stay exactly the same.